In the race programme window, the button that rebuilds the programme from the entries and the button that imports the programme from a CSV file exported by the Pescaldrin portal do nothing when clicked. Operators need both. Each should ask for confirmation first, because it throws away the current programme. Neither should act while a record is being edited. A file that cannot be read, or a file picker closed without a choice, must leave the existing programme untouched. Afterwards the window should show the new programme in full, and any database error should be reported.

Today `collega` wires up the progressive-number, change-all, time-limit and recalculation buttons, but `cmdCaricaGare` and `cmdImportProgramma` are never connected. The header already has other slots next to them, so the fix is two new public slots, `cmdCaricaGare_Click` and `cmdImportProgramma_Click`, declared alongside `cmdRicalcolaSingolaGara_Click` and connected in `collega`.

Both actions destroy the current programme, so each one first checks that `statoEditProgramma` equals `LEGGO`. That way neither can run in the middle of an edit. Each then asks for confirmation through `Dialogs::msgBox` with OK/Cancel, a question icon and the second button as default, so a stray Enter cancels. I don't want SQL in the form. The work of building rows and replacing the programme belongs in the programme build helpers: `programmaDaIscrizioni` builds rows from the entries and reports an error through an out-parameter, `programmaDaFilePortale` turns the file's lines into rows, and `sostituisciProgramma` writes rows and returns an error string. The form only sequences these calls. For loading from entries I set `statoEditProgramma` to "CARICAMENTO" while it runs. If building the rows already failed, I skip the replacement so a partial read never wipes the table.

For the CSV import the order matters. The message box comes first, then `scegliFile` with a `*.csv` filter. An empty path means the picker was closed, and nothing is imported. Otherwise `AnsiText::readLines` reads the whole file before anything touches the database. If `ok` is false I show a critical box reading "Impossibile aprire il file " followed by the path, and leave the programme as it was. I considered parsing and inserting as I read, but a file that fails halfway would then leave a half-replaced programme. Reading it all up front avoids that.

Both handlers end the same way. The programme may have changed, and the window's range filter could hide new rows, so I blank the from/to progressive bounds (`filtroDaProgressivo`, `filtroAProgressivo`) and run `Form_Load` again. I put this in a private helper, `ricaricaTutto`, rather than repeating it in both places. `Form_Load` probably puts the window back into the reading state, which also ends the "CARICAMENTO" marker. I still need to confirm that in `Form_Load` itself. For the CSV import the reload happens even when the user cancels, which keeps the window consistent and is cheap. Errors are shown through `mostraErroreDb` only after the reload, so the message appears over an up-to-date grid.

Beyond the header declarations, the includes for `AnsiText`, `ProgrammeBuild` and `frmFile` (for the picker) are needed. The build helpers must exist with the signatures I'm calling, so they need a look to confirm they match. I should also check that the two buttons are actually created in the form's layout code under those member names.

A test should pin down the following. Neither button does anything unless the state is `LEGGO`. Cancelling the confirmation leaves the programme rows unchanged. A closed picker or an unreadable file leaves the programme unchanged, and the unreadable case shows the critical message. When `programmaDaIscrizioni` reports an error, `sostituisciProgramma` is never called and the error reaches `mostraErroreDb`. After a successful load or import, both progressive bounds are empty and the grid shows every new row.